The site map form's Stations, Coordinates and Project Chemicals buttons are greyed out because their editors are not wired in yet. They should open their editors, and scripted or test runs need to trigger them through the command registry, the way Project and Import already can.

RegisterProjectDbCommands already registers a command that calls SiteMapForm->SB_ImportClick() when the form exists, and then calls RegisterImportCommands. Now that SiteMapForm has SB_StationsClick, SB_CoordsClick and SB_ProjChemicalsClick slots, each needs a matching "SiteMapForm.<slot>" command. Otherwise automation and tests can only reach these editors by clicking the buttons. I will loop over the three slot names and register one lambda per name. Each lambda captures the name as a QString and dispatches to the matching slot. Like the existing import command, it returns quietly if SiteMapForm is null.

The dispatch compares against the same literals used to build the command names, so a typo would quietly send a name to the ProjChemicals branch. Tests should pin the three exact command names. They should also check that running each command with no SiteMapForm does nothing, and that with the form present each command reaches the right slot. SB_CoordsClick's no-stations message is part of that coverage.